When the journal report cannot be finished, it still leaves a file at the chosen path. If the disk fills up, the reader finds a report cut off mid-way. If the user stops at the DATA prompt, the file is closed early with DATA still open. If an amount overflows, any earlier report at that path is lost. A half-written file looks like a real report, and it destroys the one that was there. The wanted outcome: a report that does not complete changes nothing at the path and leaves no leftover file next to it.

Today the report is written straight to the target path. The disk-full test, `ADiskThatFillsUpKeepsWhatWasWrittenBefore`, expects the file to hold exactly `expected.substr(0, c.room)`, so the prefix that fit before the device ran out is what stays. The saved-return test stops at `kDataPrompt` and still expects a file ending in `\t</BASIC>\r\n\t<DATA>\r\n</REPORT>\r\n`. The overflow tests only expect no file at all, which for the saved-return report means an earlier report at the path was removed. The cause is the same in every case: the file being written is the file the user will later open.

A partial report can never be right, so cleaning up better after each failure is not enough. Any file that ends early, even one ending in the last line, is a broken report. I plan to write into a separate file in the same directory and move it onto the path only when the outcome is Completed. A move within one directory should replace the target in one step. On disk full, overflow, a user stop or a thrown exception, the separate file is deleted and the path keeps whatever was there. Deleting the target first and writing in place would still lose the earlier report, so I am not doing that.

The edge cases are these. The disk can fill in the very last line, after all sections report success, so the final flush and close must also be checked before the move. An `AmountOverflow` exception must not skip the cleanup, so the removal has to happen on unwinding as well. A stopped report counts as no report, so after "No" at the DATA prompt there is no file at all. The saved-return report probably goes through the same writing path, and its overflow test now expects "an earlier report" to survive.

In the journal tests, every disk-full case first writes "an earlier report" to `HostPath()`. Each case then checks that the same text is still there and that nothing else sits beside the report. That needs a way to list files next to the report, which I still have to check for in the fixture or add. The overflow test gets the same empty-neighbour check. The saved-return composition test can no longer read the BASIC section from a stopped file. So after confirming the stopped run leaves no file, it runs `report::WriteReport` again with `kBasicSavedReturn` and a `report::DataSectionWriter` that opens and closes DATA. That run must return `ReportOutcome::Completed`, and the file must contain `<JIGYOUNENDOFROM>20240601</JIGYOUNENDOFROM>` and end with `\t</DATA>\r\n</REPORT>\r\n`.

The tests should pin down three things. The earlier file's bytes are unchanged after every failure. No stray file is left in the directory. A completed run still produces the exact same bytes as before. The prompt sequences on disk full should stay the same, because only the place where bytes land changes, not when the user is asked.